The document view has become a catch-all. Opening, saving, undo and redo, protection, hand-over, signing and signature files are all handled as members of the view class. Each concern can only be reached, read and tested through the whole widget. The view also finds its host window by casting whatever top-level window it sits in, so it breaks once it is embedded elsewhere or built in a test. I want each of these concerns to stand on its own, with command routing and behaviour unchanged. The view should be given its host directly. When a concern needs a spot on the page, it should be able to bring that spot into sight with a little room around it.

Today the view assembles one command table by concatenating eight spans of CChildView entries: core, navigation, pages, document, tool, signing, hand-over and protection. Each table sits at namespace scope in its own source file. Every handler is a CChildView member, so every concern reaches straight into m_document, m_tools and the widget itself. The host comes from GetViewHost(), which dynamic_casts window() to IViewHost. The view only works when the top-level window happens to implement that interface.

I am keeping the view's own tables: core, navigation, pages and tools. Documents, protection, hand-over, signature files and signing each become their own command target. Each one builds its own table and is reached through ChainTarget after the view's map is set. Routing then falls through to them, and none of them has to be a view member. I prefer this to splitting the view into partial classes across more files, which is what the existing per-file command maps suggest. That path keeps the coupling and only spreads it out. The table entries move into static arrays inside the static functions that return them. That way the member pointers are taken from inside the class's own scope, which probably lets handlers stay non-public.

The host becomes a constructor argument held in m_pHost. Every former GetViewHost() caller just tests the pointer: SetStatusPane, OnPageCountChanged, OnPageChanged, AskPageNumber and OnGotoPage in the pages file. AskPageNumber still returns -1 without a host, but it still sends its event to window(). I leave that alone for now. Wherever the view is created, the caller must now pass the host, and that needs a look. GetLangString shrinks to quorvix::InterfaceMessage(key) and should give the same text as before.

The concerns still need a few things from the view. One is the message boxes, so ShowDocumentMessage and ShowLibraryWarning stay on the view and now live here. Another is moving to a page only after OnLeavingPage agrees. If the page is unchanged, the leave check is skipped. A third is redisplaying after history steps, dropping any applied ink first, because it may be the ink just undone. The last is scrolling a rectangle in millimetres into sight. MoveToPage returns false when leaving is refused, so the caller can stop.

For scrolling, I convert the rectangle to view pixels and work out each axis separately. The margin is half the spare room, clamped between 0 and kSlotMarginPx (12). A span that is too long gets no margin at all. If the end overshoots, I scroll it back in. If the start would then fall under the margin, the start wins, except horizontally. There a span wider than the room keeps its end, because the window's marks sit at its top right. After scrolling, viewport()->update() lets the next paint lay the tool windows over the new area. I still need to confirm that SetScrollPosition takes the value in the sense the helper computes.

Tests should pin down the helper's cases. A span already inside returns 0. One past the end moves by its overshoot plus margin. One before the start moves to start minus margin. A span longer than the room shows its start, or its end when endWins is set. A view built with a null host must not crash on status updates and must return -1 from AskPageNumber. Each moved command, such as open, save as PDF, undo, redo and the signature file commands, must still reach its handler through the chain and update its UI state as before.